The initializer of the schedule column key array in the kov namespace has extra spacing that the project's formatter would not produce. This makes formatting checks flag the file and adds noise to later changes. It should match the formatter's output, with no change in behaviour.

The kScheduleColumnKeys array holds six string keys laid out three per line. In the first column, "IDS_SCHEDULE_ID" and "IDS_SCHEDULE_TIME" are padded with more spaces than the column alignment needs. That is probably left over from an earlier, longer entry or from hand-editing, and a formatter run would rewrite it. I only want to trim that first column to the minimum padding so the second and third columns still line up. The other columns keep their spacing.

The strings, their order, the element count of six and the std::array type all stay the same, as do kEditorColumnWidths and kRunnerColumnWidths. Because of that, no caller needs a look and no behaviour test is meaningful. The only check worth pinning down is that the formatter reports the file as clean, so the spacing does not drift back.